Test runs given a named desktop sometimes never see the started program's windows. Under Wine, a desktop closes about a second after its last thread leaves it, so a run started just then can land on a closing desktop. Named desktops should stay open across runs until the test program ends.

Today RunAnsweringBoxes creates the named desktop with CreateDesktopA on every call and closes it when the run ends. Wine closes a desktop about a second after the last thread on it goes away. A run that starts within that second can land on the dying desktop, and its message box is never seen. The startup test works around this with its own stay-thread objects for "Kiosk" and the long name. That covers only those tests, and every other caller of the helper is still exposed. The fix belongs in the shared helper. A per-test guard is easy to forget, and opening and closing the desktop per call is exactly the pattern that fails.

I'll keep each named desktop in a map the first time it is asked for. A thread goes onto it and sleeps forever, and I'll wait until that thread confirms it is on the desktop. If the desktop, the thread, or SetThreadDesktop fails, I close the desktop and return null, so the run returns empty. The helper then stops closing the desktop after a run. The startup test drops its own stays and its SetUp assertion on them. The doc comment above the run function should say the desktop is made at its first run and kept until the program ends. A test should run a program twice in a row on the same named desktop and see its box both times.